In the extension and deferral windows, every cell of the details grid and of the term preview is drawn in one plain font. The fees and the amount to return do not stand out, and the rate's long label is as large as everything else. Amounts typed by hand also lose their grosze. Entering 1005 should read "1005,00 zł" once focus leaves the field and "1005,00" when it returns, and the discount should start at "0,00", not "0". We want those rows emphasised and the amounts formatted consistently, because staff read these figures to clients.

Today SiatkaDwuKolumn builds the two-column grid from a row count, the column widths and a text callback, then refreshes the model. Nothing in it varies the font from cell to cell. Every cell therefore inherits the grid's Tahoma font, and the form cannot say that the fees row, the rate's label or the amount-to-return row should look different. The amount and discount edits have their own display rule. Right now the discount shows a bare "0", and an amount typed by hand probably keeps exactly the digits the user typed.

I want the styling to be declared per row, next to where each grid is built. Each row gets a style for its label cell and its value cell: bold, plus an optional point size. The helper turns that into the model's font callback. The alternatives are a custom delegate per form, or each form setting Model()->Czcionka by hand. Both would spread the same few lines across the details grid and the preview grids. A separate UstawStyleWierszy that I can also call on an existing grid serves the preview, which may not be built through the helper. I still need to confirm how the preview grid is created before wiring it. There are two edge cases. A row beyond the style vector must fall back to the base font. A size of zero must mean "keep the grid's size", so that bold-only cells do not shrink. The details grid in TOknoZdarzeniaForm then gets bold on both cells of rows 4 and 6 and an 8-point label on row 5, with the other rows left plain.

The discount's starting text becomes "0,00". An existing test that leaves the amount with the Down key and checks the discount text must expect "0,00" rather than "0". Typing over that shown zero should still work, so that check stays as it is.

The new test opens TPrzedluzenieForm and TOdroczenieForm on a real contract and runs the same font check on both. For each listed cell, testy::CzcionkaKomorki reports which candidate font it matches: plain, bold or 8-point. In the details grid, row 1 must be plain, row 4 and row 6 bold in both columns, and row 5's label small. In the preview, row 3 must be plain, and row 5 bold in the label but plain in the value. Checking individual cells this way pins down the label-versus-value split, not just "something is bold".

On the extension form I type "1005" into EditKwota and move focus to EditRabat. The amount must then read "1005,00 zł" and the discount "0,00". Refocusing the amount must show "1005,00" without the currency, so that editing starts from the plain number. Screenshots of the extension form's details and preview grids and of the deferral form's preview grid are saved for a visual check. Each dialog is closed with Escape inside its wait callback. That callback creates a Straz guard on the dialog, which probably keeps a failed check from leaving the modal window open forever.